The file-local helper that maps a stat mode to an entry kind is named in lower camel case, while the public functions beside it, such as KindOfEntry and EntryKindText, use upper camel case. Bring the helper's name in line so one naming style runs through the code.

Today the file has a helper, kindOfMode, that walks kKindsOfMode and returns the EntryKind whose type matches the S_IFMT bits of a mode. KindOfEntry calls it after lstat, and the RegularFile constructor calls it after reading the file's info. Every public function in the file already starts with a capital letter, so the lower-case start stands out. A nearby file with helpers such as isHidden, pathParts and entryKindOf is getting the same treatment, which suggests this is a project-wide move to upper camel case for free functions.

The fix is only a rename. Both call sites, in KindOfEntry and in RegularFile, have to follow. The mapping and the fallback stay as they are. Because kindOfMode is probably not declared in a header, nothing outside this file should depend on the old name, but a search is still worth doing. No behaviour changes, so the existing tests should still pass, and a successful build is the main check.